The search command cannot take the load options that analyse takes, such as an earthquake coefficient or a tension crack. A user who wants the critical circle under seismic loading, or with a water-filled crack at the head, has no way to ask for it. Search should accept the same load options as analyse and apply them to the model before searching. Each circle it lists should also report the tension crack its head ends at, if there is one, along with the slices in tension. Without this, search and analyse can disagree about the same slope.

Today run_search loads the model, builds the limits and runs the search without touching any load settings. After the search, tension_slices_of re-evaluates each circle in the top list with an Evaluator, runs the method on the resulting cut, and keeps only the tension_slices vectors. SearchSummary carries those vectors as a span. The analyse command is gaining load options: cut_model_surface now takes a LoadOptions pointer and calls apply_load_options, and declare_load_options adds the flags. Search should do the same so both commands price the same model.

In run_search I apply the load options just after load_model and before make_limits. Limits and the trial grid are built from the model, so they should see the loaded model. A failure from apply_load_options is a usage error, so it returns kExitUsage with the reason, which matches the choice in cut_model_surface. In declare_search I call declare_load_options next to the method options, so SearchOptions probably has to derive from LoadOptions the way AnalyseOptions does. That needs a look in the options header.

Reporting the crack needs more than a second span next to tension. I replace the per-circle vector with a CircleDetail holding the tension slices, the cut's crack and crack_x. Because the evaluator's cut is already at hand, I take crack and entry.x straight from it instead of cutting a second time. Using entry.x as the crack position assumes the cut's entry sits at the crack when one is present. That is probably how the cutter places it, but I should confirm. The summary's field becomes details, and search_text and search_json must change to read it: the JSON gains tension_crack (an object, or null when there is none) and an earthquake block, as the header comment now describes.

Tests should pin down several things. An invalid load option makes search exit with kExitUsage before any searching. An earthquake coefficient moves the critical factor the same way analyse moves it for that circle. A circle without a crack prints tension_crack as null. A circle with a crack reports its x, depth, water depth and thrust.